In MailScanner::FindSeparator, the line-by-line scan loop declares a local pointer named `at`. That hides the function's `at` output parameter. This draws shadowing warnings and invites edits that write the wrong `at`. The scan should stop hiding the parameter and behave exactly as it does now.

The loop starts a `const char* at` at `base`. It keeps going while at least `sizeof pattern` bytes remain. Each pass uses `memchr` to find the next `lineEnd_`, limited so that the rest of the pattern still fits after it, and then uses `memcmp` to check whether `end + 1` matches `pattern + 1`. On a match it records `hit`; otherwise it moves past the line end. This pointer has the same name as the `std::int64_t& at` parameter that reports the separator's position. Inside the loop the parameter cannot be reached. Any later change that means to set the result from inside the loop would quietly assign to the pointer instead.

I am renaming the local to `cursor` rather than the parameter. That keeps the fix inside this loop and leaves the signature and its callers alone. The `memchr` call gets re-wrapped so it still fits the line width. No comparison, bound or length changes, so behavior must stay the same. A match mid-buffer, a window with no line end, and a candidate too close to the end for the pattern to fit should all behave as they do now.